When a form's placement sets a maximised size in its min/max info, that size is ignored. Only the track limits reach the form, so a maximised window can grow past the maximised size that was asked for. The maximised width and height should bound the window as well, alongside any maximum track size, whichever is smaller.

Today ApplyLimits hands the form MinTrackWidth/Height and MaxTrackWidth/Height through SetSizeLimits, and it only uses MaxPosLeft/Top to move the maximised position. MaxSizeWidth and MaxSizeHeight are never read. Here the window manager maximises a window within its largest size limit, so the maximised size can only take effect as one more upper bound on that limit. I won't add a separate maximised-size setting, because there is nothing for it to feed. Instead I combine the two bounds: zero means unset, so if one is zero I take the other, and if both are set I take the smaller. I do this per axis so that width and height stay independent. The comment should say that the maximised position is the window manager's.

The test for user sizing and maximising needs a MaxSizeW column. One case should show that a 450 maximised width stops a wider request at 450. Another should combine it with a 280 maximum track height, to show each axis takes its own bound. Each run must reset MaxSizeWidth to 0, and the check that no hooks are left once every limit is cleared has to clear it too. That check probably depends on CheckMinMaxInfo already counting the max-size fields, which still needs a look.